Several source and test files no longer match the project's formatting style. Some trailing comments are hand-aligned, some long lists wrap at odd points, and some short `switch` cases span several lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The files should be brought back in line with the configured style so a formatter pass leaves them unchanged. Nothing should change in how the code or the tests behave.

In this test file, the table of Tab, Backtab, Return and Enter cases pads the shorter rows with spaces so their trailing comments line up in one column. The range-for over the menu item names breaks the braced list of names partway through and continues it under the opening brace. The formatter's configuration probably does not align trailing comments. It seems to prefer breaking after the colon of a range-for and keeping the whole initializer list on the next line when it fits. The other files drift the same way. The `switch` in `CTableau::CodeTouche` and `keyPressEvent` puts each `return` or `break` on its own line even though the style allows short case labels on one line. Argument and initializer lists are packed differently, and lambdas inside aggregate initializers are laid out differently too.

Fixing these by hand would invite the same drift again. So I will run the configured formatter over the affected files and accept its output as it stands, rather than tuning the configuration to match the hand-aligned comments. Every edit is whitespace only. No value, key, modifier, expected cell coordinate, item name or comment text may change. I will check that the case tables and menu lists still hold the same entries in the same order. A rebuild followed by the existing suite is the check here, with no new test needed. The suite should pass exactly as before, and a second formatter run should produce no further changes.